The MPRIS tests open their own named connections to the private test bus, and nothing closes those connections when the bus goes away. Connections should be closed together with the private bus, so that no named connection outlives the daemon it was opened to.

Right now the fixture calls QDBusConnection::connectToBus(bus->address(), connectionName()) in two places. One is for the client that listens for PropertiesChanged and Seeked. The other is inside publish(), which gives MprisService its own connection. Qt keeps named connections registered until disconnectFromBus is called. Because the bus object's destructor only kills the daemon, those names probably stay open past the daemon's life. Having each test remember to disconnect by name is fragile.

Instead, I'm giving the bus helper a connect(name) method. It records each name it hands out, and the helper's destructor disconnects every recorded name before it sends SIGTERM to the daemon. The test fixture then asks the bus for connections rather than building them from the address. That keeps ownership in one place. Other tests that call connectToBus on the address should probably move over too. A test should check that the client is still connected and that the service name is still registered.